A client that stores or restores a large file through the backup service hears nothing until the reply comes. Its wait therefore has to cover the whole length of the work, so a long transfer can hit the client time-out even though it is fine. A client that leaves also goes unnoticed until the end. Clients that ask for it should get periodic progress notes while data moves. A note that cannot be delivered should end that transfer as failed, with the destination left untouched.

In this file, every source read goes through ReadSourceFull and every destination write goes through WriteAll. These two points see all the bytes a store or restore moves, whatever form the transfer takes. The service's instance thread runs the whole request in one call, ServeBackupRequest, and nothing reaches back to it during the work. So I want a per-thread hook here. A thread_local pointer to a watch interface gets told the byte count after each successful write and after each read that passes the cut-off check. If the watch answers false, I throw CFileException(ERROR_CANCELLED), so the transfer fails through the path that already handles errors.

The other option is to thread a callback parameter through every store and restore call. That touches far more code and is easy to miss in one path. A thread_local watch with a scope object that saves the previous pointer and restores it afterwards keeps nesting correct. Threads with no watch set behave exactly as today.

The server side installs the scope only when the record asks for notes. The notes sender measures elapsed time with GetTickCount64, reports mebibytes capped to 32 bits, and needs the pipe's Send to become public. Tests should shorten the interval. They should check that notes arrive during a long store, that a client going away ends it with ERROR_CANCELLED and an untouched destination, and that transfers without the request behave as before.